The scripted command line can type fields and press buttons, but it cannot give back the result of the complete check ("KOMPLEXNÍ KONTROLA"). Without --json it always prints the input fields, and --json carries no report either. There is also no way to get the dimension table or its short print. Scripts need to run the check and read the report, as text and as JSON, and to print the table and short print on request, for example with --check, --table and --short. A check that finds faults is a normal result. A check stopped by an impossible shift sum should fail like a refused entry.

Today Run walks the options in command-line order. It sends each --type, --field and --press to the Session and prints messages after each one. It returns kRefused (2) on the first false. At the end it prints either the JSON of state, messages and controls, or PrintFields. The check button can already be pressed through --press. It goes through PressControl like any other button, and its outcome is lost: nothing prints the report, and PrintJson has no report in it. The dimension table and short print cannot be reached at all.

I want one Session::Check that does what the button does and then reports whether the check actually ran. The check has blocking messages for the shift sum, and GearPair records them as xSumBelowLimit, xSumAboveLimit and x0SumAboveLimit. If any of them is set, Check returns false, so the run exits with 2 like a refused entry. The other faults are what the check exists to find, so they must leave the exit status at 0. I read the three flags rather than scanning the message texts, because the flags are the explicit state and wording may change. Press also routes the check button's name to Check. That way "--press" with the check button and "--check" cannot drift apart. The new --check option goes into the same ordered loop as the press option, so it runs where it stands among the fields and presses, and its messages print right after it.

For output, the form's resultsVisible() is the signal that the report is on screen. JSON gets a "report" key only then, built by a new ReportToJson in the state-JSON unit from ReportLines(pair_). Each entry has kind, text and placed symbols, so a script can see the Greek letters and subscripts. In text mode, a shown report replaces the field listing, since that is what the user now sees. --table and --short print the dimension table and the short print after it, with the form's tableCaption(). If neither a report is shown nor --table or --short is asked for, the fields print as before. A plain --table run prints only the table and skips the field noise. The header comment and the exit-status text have to say all this.

The check itself has to produce something worth reporting. For external gears, RunCheck currently stops after the basic limits and clearance, so the steps through undercut, interference, contact ratios, thicknesses, sliding, virtual teeth and contact lines need wiring in. Each step should run only while no earlier one has set driverError. The internal and bevel branches still need a look.

Edge cases: a check after a blocking shift sum must not fall through to printing a report. Returning false makes Run exit right after printing the messages, before any report is printed, which covers it. Whether the blocking flags are cleared at the start of each check probably depends on ResetCheckFlags, and I should confirm that, so that a second check after a corrected field is not refused by stale flags. --json with --table or --short ignores the latter two. That is acceptable for now, but the help text should not promise otherwise.

Tests should pin down several cases. An external pair with an impossible shift sum under --check exits 2 with the message on stderr. A pair with ordinary faults exits 0 and prints the report. The JSON has "report" after a check and not before. --press with the check button's name matches --check. --table alone prints the table without the field listing. The kinds "perfect", "error" and "warning" come through in the JSON.